Our ZMODEM receiver always tells the sender it can take an unbounded stream, because its ZRINIT leaves the buffer-size field at zero. A receiver with limited buffering has no way to make the sender stop and wait for acknowledgements. I want the receiver's buffer size to be configurable, with zero still meaning "stream freely". When it is set, the sender must pause for an ACK every that many bytes, and transfers must still finish correctly.

Today SendRinit builds the ZRINIT header with THeader::Flags(ZRINIT, flags). It sets capability bits for CANFDX, CANOVIO, CRC32 and ESCCTL, and leaves the remaining header bytes zero, so the announced receive buffer is always 0. I'll add a ReceiveBuffer field of type std::uint16_t to TZmodemSettings with a default of 0, so existing behaviour doesn't change. SendRinit will put the high byte and the low byte into the last two header positions, which is where ZRINIT carries the buffer length. I still need to check that the sender really switches to ZCRCW frames and waits for ZACK when the value is non-zero. It also has to treat 0 as streaming.

For the test, I need to watch the wire from receiver to sender, so the loopback line gets a tap for bytes going from b to a. The tap runs after any corruption, and a decoder there collects headers. With ReceiveBuffer set to 4096 and a 100000-byte file, the test should count at least 100000/4096 ZACKs. It should also see no receiver-side finish failure and get the file back byte for byte.